When I type a match time with the colon, e.g. "123:0" meaning 123 minutes, the kickclock field reformats it as "012:30". The field always assumes the last minute digit was meant as the first seconds digit. That guess is only right when someone typed 1230 straight through and the input mask carried the digits past its fixed colon. Times of over 99 minutes, which long matches or extra time can reach, get silently mangled. The field should do the shift only when the digits really ran on over the colon. When I type the colon myself, it should keep what I wrote.

FormatKickclockText splits the text at colons, pads minutes and seconds, and in the two-part case it unconditionally moves the last minute digit into the seconds when minutes has three characters and seconds one. That rule exists because the mask "000:00; " on edKickclock advances past its literal colon as digits are typed, so 1230 lands as "123:0". But the function only sees the final text, and "123:0" is equally what you get from deliberately typing 123, a colon, then 0. The text alone cannot tell the two apart, so the decision has to come from how the field was edited.

So I'll give FormatKickclockText a pTypedOverColon flag, defaulting to false so other callers keep a plain format. In the dialog I'll track two booleans. FTimeTyped is set from edKickclock's textEdited signal, so a programmatic setText does not count. FColonTyped is set in the existing eventFilter when a key press on edKickclock has the text ":". FormatKickclockInput passes FTimeTyped && !FColonTyped, then resets both. ClearEntry resets them too, so one row's typing does not leak into the next. I'd rather not infer the intent from digit counts or cursor position, because that is exactly the guess that fails now. One caveat: pasting text into the field counts as typed without a colon key press, so a pasted "123:0" would still be shifted. That probably needs a look, but it is rare.

Tests should cover each shifted case ("123:0" giving "012:30", "120:5 ", "45 :  ", "123:05" unchanged) with the flag on. They should also cover "123:0" without the flag giving "123:00" and 7380000 ms. The header comment needs to describe the flag. The import test's third period mark moves to 6000000, over 99 minutes, which fits times above two digits now being taken as they are.